Each progress report from a running job is a full durable commit that waits for the disk. Many workers report in turn, so these waits add up and slow everything sharing the database. Yet a running job's row only matters while the process lives, because a crash marks it failed as interrupted anyway. Progress updates should stop paying for a disk flush. Every other write must stay as durable as before, including after a rejected progress report.

Today set_job_progress goes through the shared write helper, like every other job update. That helper commits at whatever synchronous level the connection has, so each progress tick flushes to disk. The durability buys nothing here, since after a crash the job is failed as interrupted whatever its row last said. My plan is to run the update inside locked, on the connection itself. I read the current PRAGMA synchronous, lower it to NORMAL, run the update, and then set the saved level back. The next commit that does wait for the disk makes the progress row durable along with it. I won't leave the connection-wide setting lowered, because status changes, cancel requests and the rest must keep full durability.

The tricky part is error handling. The level must be restored even when the update fails. An out-of-range progress such as 1.5 trips the CHECK constraint, and that error must still reach the caller. So I hold on to the update result, restore the level, and only then return the update error. If the restore itself fails, that failure is returned first. In the job_lifecycle test, I record PRAGMA synchronous once beforehand. I then assert it is unchanged after a successful progress report and again after the refused out-of-range one, which should still fail with the same CHECK message.